The renderer always draws at the game's native resolution, so on large or high-density screens everything is enlarged from a small picture and looks blocky. The device should be able to render at a chosen integer scale, with the back buffer that many times larger in each direction, while the game keeps working in its own pixel coordinates. Clears, text and drawn rectangles should land where the game expects them, just sharper. At scale 1 nothing should change.

Today the device builds its back buffer at exactly the width and height the game asks for. Clear takes the game's rectangles as back-buffer pixels: it clamps r.x1 and r.y1 at 0, clamps r.x2 and r.y2 at the target's width and height, and clears the rows in between. A whole-target clear uses a D3DRECT that covers the full surface. None of this knows about a scale. I want the device to read the render scale from the platform options once, at construction, and keep it in scale_. The back buffer is then scale_ times the requested size in each direction, and every coordinate the game passes in stays in game pixels until it reaches the surface.

For Clear, the cleanest approach is to keep rectangles in the game's units everywhere and convert only at the point of filling. The implicit whole rectangle becomes target.width / scale_ by target.height / scale_. Each edge is multiplied by the scale and clamped to [0, limit]. I could scale the clamped values instead, but the multiply itself can overflow for LONG edges near the limits, so I do the multiplication in int64_t before clamping. A small helper keeps the four edges consistent. After clamping, a rectangle may come out empty or inverted, for example when x1 lies past the right edge or x2 is negative. The old per-pixel loop only avoided that case for rows, so I skip the rectangle outright when x0 >= x1. The row loop already does nothing when y0 >= y1.

Other code has to follow. The fonts need to know the scale so they can lay out in device pixels, which means the device should expose it, probably through an accessor. The rectangle rasterizer has to map device pixels back to game positions. Presenting and reading back the drawn surface probably need a look too, to check that they cope with a buffer larger than the window's logical size. The depth buffer should also be checked to confirm it is sized from the back buffer rather than from the requested width and height.

Tests should cover the following. At scale k, a whole-target clear fills the entire k-times buffer. A partial clear at (x, y) fills exactly the device pixels from k·x to k·x2. Rectangles with negative or huge coordinates stay inside the buffer without overflowing. An inverted rectangle clears nothing. At scale 1, results should match the current output bit for bit.